The installer test only checks that a settings file exists after the plugin runs inside Winamp. It never checks what is in it. If the user already has their own config.ini under Plugins\tolvek, a run that changes nothing must leave that file exactly as it was. The test should prove this, so that hand-written or earlier settings are never overwritten.

Today the test installs silently, runs the plugin in a Winamp host, quits it, and then only asserts that reading the settings path does not return "<missing>". That shows the plugin wrote something, but it says nothing about keeping a user's existing settings. The realistic case is a user who already has a config.ini, from an earlier run or written by hand, and then a session where nothing in the settings changes. The plugin should not rewrite or reset that file.

So before the host starts I create the Plugins\tolvek directory with SHCreateDirectoryExW and write a small known file that sets "Hide while paused" to 1 under the display configuration section. After quit_plugin I require the file to match those bytes exactly, instead of only existing. This also covers reformatting or added default keys, not just loss of the file. The uninstall checks that follow are unaffected. If the plugin currently writes on shutdown no matter what, the plugin code probably needs a look too.